Add backup and restore commands to pelunit. A restore replaces the installation's working folders together: tables, documents and the version table. An interrupted restore must be rolled back as a whole at the next login. Today recovery only undoes a swap journal whose files lie inside the folder being recovered, so a half-finished restore can leave the installation inconsistent.

Right now recoverworkfolder resolves `dir` to an absolute root, finds the pending journals there and calls rollback(journal, root). A journal is rolled back against its own folder only. A restore swaps several working folders in one step, so its journal names files in sibling folders, outside that root. I'll add an optional third parameter that says where journal paths may lie. It defaults to empty, which means `dir` itself, so the other callers keep today's behaviour. Journals are still found under `dir`, but rollback gets the wider root. recoverinstallation passes getFullPath("/") for each of its six folders. It has to pass the 10-second wait explicitly to reach the new parameter. The header comments need to say this.

The restore should also log changed applications. So I'll move applicationdigests out of the anonymous namespace and split the before/after comparison in rollbackto into recordchangedapplications, which the restore can call too. The new commands are registered through addbackupcommands. A test should interrupt a multi-folder swap and check that a login restores every file, including files outside the folder that holds the journal.